The UCI program and the xboard program each handle line reading, line writing, help text and fatal-error reporting in their own way, and the UCI usage text is hidden inside its main. Both programs should share one way of doing these, and the UCI help text should be reachable outside main so tests can check it.

Today the UCI header declares its own writeLine, which writes the line plus a newline and flushes. runUci reads with getline, trims a trailing carriage return, and after every handled line checks the output stream, calling fatalError("cannot write to standard output") if a write failed. The usage string is a constexpr local inside main, so a build with QUENLOR_NO_MAIN cannot see it. The xboard side probably has its own copies of these pieces. I'll move them into one shared Program header: readLine, writeLine (which now reports a reader that went away as fatal), reportingFatalErrors and programMain. Then the UCI header drops its writeLine declaration and exposes the help text as an inline constexpr uciUsage, and the main file includes Program.h instead of Main.h.

Edge cases: a last line with no newline must still count, and "\r\n" must lose the "\r". Since the stream check moves into writeLine, I need to check that every write in the UCI session goes through it. Tests should pin down --help printing uciUsage exactly, carriage-return stripping, and a failed write ending with "quenlor: " and status 1.